The window walk test, which runs the launcher in a real engine at 1366x749, checks only the first run, the invoice form, the downloads and the backup page. It does not cover the task users do most often. From the dashboard, making an invoice for a client with two catalogue items, saving it and getting its PDF should take 8 actions, all in view, with no scrolling and nothing hidden under the save bar. Two more gaps: nothing checks that F5 and Ctrl+R reload the page in the window, and nothing checks where a download's answer appears. The answer should show beside the button that was pressed, in view, without shifting anything on the page.

Today the test builds a driver script by putting a `WALK` object in front of window_walk_driver.js. The `pause` entry in that object is a plain boolean taken from whether WALK_PAUSE is set. A watchdog thread opens the display, finds the "Tarvelo" window once, resizes it to kPageWidth by kPageHeight, and then waits up to 600s for the walk to finish. The test then reads the reports the walk sends through the bridge as <name>.xml files in the documents folder. For each download it checks success, `stayed`, the "Fails: " file name and the open buttons. At the end it requires that exactly five named files landed in the folder.

There are three gaps I want to close. The first is the key task from the dashboard. The walk has to count its actions and record for each one whether the element was seen and what scrollY was. It also has to check that the second line's item and price fields are whole above the save bar, and report where the PDF answer appeared. The test then asserts 8 actions, each with `seen` true and scrollY 0. It asserts two whole fields, success, an answer object of inView and beside, and an empty `moved` array. The key task's PDF is a sixth file, so the expected count rises to 6, and its "Fails: " name joins the named set.

The second gap is reload. I could fire a synthetic keydown from the page script, but that would only prove the page's own handler runs. It would not prove that the engine and toolkit deliver a real keypress. So the keys have to come from outside, as a device would send them. A helper in the X11 test header focuses the window and sends the key through XTest, with Control_L held when control is asked for. The walk cannot call X, so it signals through the files it already writes. It reports "press-f5" and then "press-ctrl-r", and the watchdog presses each key once when the matching file appears. To make that work, the watchdog now looks up the window on every poll rather than only until it is sized. The lambda also needs `documents` captured. After each reload the walk reports "reload-f5" or "reload-ctrl-r". The test expects a navigation type of "reload" and a path starting with "/invoices/". All five new report names have to join the `reports` set. Otherwise the check that nothing else landed in the folder would count them as stray downloads.

The third gap is the download answer's position. For each download the walk has to report `place` as inView plus beside, and `shifted` as an empty array. The second means no element of the page moved when the message appeared. The driver and probably the page templates need changing so the message is rendered next to its button. I still need to look at how the page inserts that message today.

WALK_PAUSE becomes a string. The value "key" stops the walk at the key task's two lines, and any other value stops it at the EU client's three lines. When WALK_PAUSE is unset, `pause` is an empty string, which the driver must treat as no pause. The driver has to read the value accordingly.

Some edge cases. If the walk never writes its press files, the reload reports stay missing, and the test says the key did not load the page again. Each key must be pressed only once, or a second reload could land in the middle of later steps. The key-task PDF shares the documents folder with the other downloads, so its file name must be unique, and it counts toward the check that each file is saved only once.